Repeating an option on the command line is not handled consistently, and I can't combine rules that naturally stack. I want `--kind` to be repeatable, so that `--kind verb --kind noun` draws words of any of the given kinds. I want `--letter` to be repeatable too, so that every position rule must hold at once. Any other single-valued option given twice should be refused with exit status 2 and the message "--X can be given only once". That includes `-n` together with `--count`, since they are the same option. The complaint about word facts on a plain list should also be shorter: "level, kind and spelling need word facts".

Today the rules carry a single letter rule. Judging reads `rules.letter`, and the letter failure step in `Run::attempt` is chosen from `rules.letter->kind`. So a second `--letter` is probably just overwritten, and the same likely happens to a second `--kind`, `--start` or `--count`. The other parts of the work turn `letter` into a list of `letters`, all of which must hold. The failure step is then picked from the front of that list. Letter failures also move from `PlatformError` to a `RuleError`, so they are no longer reported as outside-service errors. Kinds become a set that a word matches if it has any of them. Everything else stays single, but a repeat is now a usage error rather than a silent override.

The filter harness now matters. It always puts `-n 300` before the row's own arguments. Once repeats are refused, the "unique" row with `-n 3` would fail with "--count can be given only once" before any draw happens. So the harness should add `-n 300` only when the arguments do not already contain `-n `. I prefer that to dropping the default count from every row, which would change how many words the other rows draw.

The tests should pin down several cases. Two kinds give the union: ant, bee, crow and walk. Two letter rules, vowel second and consonant last, narrow the draw to just "fig". A repeat written as `--start a --start=b` is caught whether the value is attached or separate. `-n` and `--count` count as one option, with the long name used in the message. Both repeat errors exit 2, and the plain-list facts error keeps exit 1 with its shorter wording. I still need to check that the help text and any documentation mention which options may repeat.